When the spell-check run stops on a suspect word, the correction dialog shows only the word and its suggestions. It does not say which document the word is in or how it is used in its sentence, so it is hard to judge. The dialog also has no way to keep a word for good. Ignore All lasts only for the current run, so names and jargon come up again in every run. The dialog should show the document's file name and the surrounding sentence with the word picked out. It should also offer "Add to Dictionary", which saves the word to the user's own word list and then carries on as Ignore All.

Today Form2 is built with the suspect word in Text1 and suggestions in lstLdMatches. PushButton6_Click is Ignore All. It clears g_cancel, sets m_forRestOfRun and unloads the dialog. Nothing in the dialog knows which document or sentence the word came from, and nothing lasts beyond the run. The form already has two labels, Label3 and Label4, and a seventh button, PushButton7. I'll give them these jobs: document name, sentence, and Add to Dictionary.

For the context I'll add setContext(word, run::WordInContext). It stores the word in m_word. Label3 gets the file name from QFileInfo(context.document).fileName(), middle-elided to the label's width, with the full path in the tooltip. Label4 needs the word in bold inside plain text. The only thing the label offers for that is rich text, so I'll escape every piece (before, word, after) with toHtmlEscaped. That way a sentence containing "<a>" or "&" shows exactly as written. I'll wrap it in a span with white-space:pre so spacing survives. Both labels get a non-bold font, so the bold word stands out against the plain text around it.

Fitting the sentence is the fiddly part. I don't want to guess a character count. I'll loop from the sentence length downward in steps of 2 and call run::ElideAround(context, chars) each time. I'll measure before and after with the plain metrics and the word with bold metrics, then stop at the first cut that fits within the label width minus 4. The word itself always stays, per ElideAround's contract, which I still need to check there. If even the smallest cut doesn't fit, the last shown value is used anyway. An empty sentence just clears Label4 and returns before the tooltip is set. That's acceptable, though it leaves the previous tooltip in place.

For Add to Dictionary, PushButton7_Click writes the word with word::AddToWordList into m_wordListPath, which defaults to word::UserWordListPath() in the constructor. The header exposes setWordListPath so tests can point it at a temporary file. If setContext was never called, the word falls back to Text1's text. The write runs inside an ErrorTrap. If it fails, the error is reported and the dialog stays open, so the user can still pick another answer. On success it simply calls PushButton6_Click. That reuses Ignore All's behaviour exactly, so m_forRestOfRun holds and later occurrences in this run are skipped without duplicating that logic.

Outside this file, the header needs the new members and declarations, and the slot is connected in the constructor. The run has to call setContext with the document and sentence, which still needs a look in the run code. On the main form, installSpeller rereads the user's list at the start of each run, so a word added last time counts from then on. The main form also gains a dictionary combo, which is separate work in the same area.

Tests should pin down several things. Words on the user's list are never suspect, in both automatic and dialog modes, and that includes case variants like HELO and Helo. The dialog shows "Report.docx" with the full path as tooltip, and the sentence with markup-like text escaped and the word in bold. Add to Dictionary writes the word to the list file and ignores it for the rest of the run.